The export benchmark measures only one case: an untagged 1080p clip exported through the usual composition, read-back and conversion. The export now has a faster way to handle a single opaque BT.709 clip, and the benchmark cannot show it. It also cannot put that result next to the composed path, cannot report CPU cost, and cannot compare against an older build in the same run. I want it to measure both paths, report CPU time per frame alongside fps and memory, and optionally run an older build's export on the same jobs for before/after numbers.

Today the benchmark makes a single untagged 1080p25 clip with the ffmpeg tool. Each run exports it with a child copy of itself, then runs ffmpeg and, if installed, melt on the same file. Each child's peak RSS comes from wait4, and the benchmark prints fps, memory, the spread over runs, the ratios, and a read-back timing. Because the clip is untagged, the composition reads it as BT.601. Since the export writes BT.709, that clip always takes the composed path. The new direct path, where decoded pictures go straight to the encoder, is never exercised. That is the main gap.

To fix it I make Clip take a flag. With the flag set, it adds BT.709 colorspace, primaries and trc tags and writes to a separate file name, so the two cached media files don't collide. The tagged clip becomes the main input: the export, ffmpeg and melt all use it, so the headline ratios describe the direct path. The untagged copy gets one extra export per run and is reported as the composed path. That keeps the old number visible next to the new one rather than losing it.

With the per-side figures growing to six sides and a CPU column, parallel vectors would become unmanageable. I put them in a small Side struct. Its Add records fps, RSS and CPU per frame, and fps is recorded as zero when the child failed or took no time. Print skips a side with no samples, so the "before" rows disappear when no older binary is given. CPU time is user plus system from the same rusage that wait4 already fills. It covers the child and its threads, so x264's worker threads are included, and dividing by kFrames gives seconds per frame. That matters because the direct path may raise fps partly by using more cores, and wall-clock fps alone would hide that. I also note in a comment that both the export and ffmpeg leave the thread count to x264, so the comparison stays fair.

Argument parsing changes from a single positional count to a loop. "--before PATH" consumes the next argument, and anything else is taken as the run count. The older binary is invoked with the same "--export in out" child protocol on both clips. This assumes older builds accept that protocol, which they do as long as they have the current ExportChild entry. Only the first export's failure aborts the run. The other children are recorded even when they fail, and their zero fps shows the failure. I accept that because melt and old builds can be flaky.

The output gains a "target >= 0.9x" for the fps ratio to ffmpeg, the composed-path ratios beside the direct ones, and a before -> after line. The read-back line is reworded. On a software renderer the encoder now reads RGBA on the GL thread and converts to YUV on its own threads, so the GL-thread cost measured is only the hand-over, not the conversion.

Checking it means running the benchmark with and without --before. The direct path should beat the composed one, the before rows should appear only when asked for, and CPU seconds should stay plausible across sides. Correctness of the direct path itself belongs in the export test comparing PSNR between the paths, not here.